After reading a unit, saving or exporting its settings keeps old values for every group the user never opened. Writing such a file back to the unit could wipe it. After a read, every setting in every group should hold the value just read, and the units should follow the unit's units selector.

Right now a group seems to take its values from the register store only when it is shown. Settings in groups nobody opened keep stale values, and a save or export captures those. The device list needs one call, run on the user-interface thread after a read, that brings a whole settings tree up to date. So I am giving TSettings a TakeValuesFromStore. It calls RefreshFromStore on every group, then makes a second pass and calls FollowUnits on any TSettingDropDown marked IsUnitsSelector. I keep two passes so every selector has its fresh value before units are applied to the tree. Doing both in one loop would let a group that comes before the selector take the old units.

The worker's poll loop also needs a thread-free way to ask whether the setting PollNext last serviced has a report due. HasPolledReport checks PolledSetting against null, then checks ProgressPending or DisplayPending. A test should read a fake unit and then, without opening any group, check that every setting in every group matches the store and that units follow the selector.